Scripts and other COM clients can create the ZELCalc program runtime and the calculator, but not its tape or an input dialog. They need to reach these through their ProgIDs, such as "ZELCalc.Tape" and "ZELCalc.InputDialog". Today those objects cannot be created from outside, so programs cannot read the tape or ask the user for input.

The module constructor registers the COM classes that it exposes, each with its CLSID, a versioned ProgID, a version-independent ProgID, a description and a factory. Right now that covers CProgramRuntime and CCalculator. The calculator uses a singleton factory because it is the one calculator. A tape or an input dialog is made per request, so both should use the plain CComClassFactory, as the program runtime does. I follow the existing naming pattern: "ZELCalc.Tape.1"/"ZELCalc.Tape" and "ZELCalc.InputDialog.1"/"ZELCalc.InputDialog". I also include the TapeObject.h and InputDialog.h headers.

Most of the work is in other files. CTape and CInputDialog probably build on the new AutomationObject base. They probably marshal onto the dialog's thread through the main-thread call mechanism, and they probably report the new IDS_ strings, for example when no main window exists. The IDL also needs CLSID_Tape and CLSID_InputDialog. A test should check that both ProgIDs create objects and that the registration round-trips.